The levels compiler should give byte-identical packs whether a level source file uses Unix or Windows line endings. A file saved on Windows with CRLF line ends must not compile differently from the same text saved with plain LF. Right now nothing guards this, so a CRLF file could quietly produce a different pack.

The worked-example test passes its level source as a raw string literal directly into compile() and checks the 101-byte result against hand-written hex for set A and set B. That source covers comments, a level header, set and grid lines, and the grid rows, so it is a good input to reuse. I pull the literal out into a file-scope constant, kWorkedExample, so the byte-for-byte test and a new test can share it. The expected bytes of the existing test stay as they are. Whether the parser strips a trailing carriage return still needs a look; if it does not, that fix goes in the source reader, not here.

The new test builds a CRLF copy by swapping each '\n' for "\r\n" and checks that compile() on that copy equals compile() on the original. I compare the two outputs with each other rather than against the hex again. That keeps the test about line endings alone and avoids repeating the expected bytes. The replacement covers every line, including the last one, so a stray '\r' on the header, on comment lines and at the end of grid rows all get checked at once.